The translation fit tests have grown into four near-identical tests, each with its own loop and its own way of measuring. The button check also carries a private copy of the "shrink until it fits" rule, which can drift from the one the UI really uses. Adding a new string or place means choosing the right test and copying its pattern. I want every text's fit rule in one readable table: where it sits, the size it starts at, the smallest size it may reach and the room it has. The checks should measure text the same way the interface does.

Today the fit checks are split four ways. The button test shrinks labels with its own helper, `button_label_size`, which steps down from `BODY` while the size is above 10 and the label is too wide. It then expects the result to be at least `MIN_BUTTON_SIZE`. The heading test already calls `ui_fit_font_size` from 28 and expects at least `MIN_HEADING_SIZE`. The check box test and the sidebar/single-line test only measure at one fixed size against a width. The `Fit` struct covers two of these tests, and the others loop over bare id lists. So there are three ways of saying "this text must fit here".

The real problem is the helper. Its comment claims it shrinks "as the button does it", but it is a second copy of that rule. If the button's shrinking changes, the test keeps passing against stale logic. Headings already use `ui_fit_font_size`, and I think buttons should too. Whether that function stops at the same lower bound of 10 still needs a look. It matters less than it seems, though, because every row also checks the width at the returned size.

This lets one shape describe every text: a start size, a minimum and a width. Texts that shrink get a minimum below the start, so buttons go from `BODY` to 14 and headings from 28 to 20. Texts drawn at one size get a minimum equal to the start. For those, `ui_fit_font_size` returning anything smaller means the text overflowed, and the `EXPECT_GE` reports it. So one loop, one `EXPECT_GE` and one `EXPECT_LE` replace all four bodies. The minimum constants and the `Fit` struct go, and so does the helper. The check box widths repeat "minus 40 minus 8", so that becomes one named offset with the explanation the old test kept in a comment. A separate helper per category would keep the duplication the table is meant to remove.

The edge cases have to survive the move. Row 203 is not drawn raw: it is formatted with 152.6 first. The loop must keep that and measure the formatted string, not `tr(203)`. Id 213 appears twice, once as the Finish button and once as a step label, with different widths, and both rows must stay. The subtitle keeps its own size of 16 and width of 250 - 16. The language button check measures the native name at `BODY` and is not a translated message id, so it stays a separate assertion after the loop. I'll note there why it exists. The failure message from `where` still carries the category name and the id, so a failing row stays easy to find.

In the glyph test, `cp < 0x20 || cp == 0x20` is just `cp <= 0x20`, and I'll write it that way. It still skips control characters and the space. The wrap tests in the companion text test file get the same table treatment: one test with a language per row instead of two. I must keep the language switch per row so the Japanese rows really run with language 11. Rows after the Japanese ones must not inherit it.

The test should pin down, for every language parameter, that each listed text fits its width at the size the UI would pick. Shrinking texts must not go below their floor, and fixed-size texts must not need to shrink at all. All assertions are EXPECTs, so one bad row doesn't hide the rest.